A leftover "<target>.tmp" file from a save that was interrupted in an older run is not cleaned up on Windows when it is marked read-only, so it stays next to the saved file forever. Saving should remove it even when it is read-only, and should never delete through a link.

Before it picks a fresh temp name, CreateTemp tries a single std::filesystem::remove on the legacy "<target>.tmp" name and ignores the error code. On Windows, remove fails on a file that has the read-only attribute, so a stale legacy temp that ended up read-only is never cleared. I want a fallback only when the first remove reports an error. In that case I check symlink_status rather than status, so that a link is never followed. If the path is a regular file, I add owner_write with perm_options::add and then try remove again.

Adding write permission only in that narrow case avoids changing the mode of a file that removed cleanly, or of a directory or link. Errors in the fallback still go into ec and are ignored, so saving carries on as before, which seems right for best-effort cleanup. One thing to note: the symlink_status call reuses ec and overwrites the first error, which is fine. A test should create a read-only legacy file and check that it is gone after a save. It should also place a symlink at that name and check that the link's target keeps its permissions.